The test that checks every window and the About box show the repository-built icon only compares pixels in memory. Nobody can look at what the About box actually looks like with the icon. I want the test to leave a screenshot of it behind for visual review.

Right now the test, EveryWindowAndTheAboutBoxShowTheIconBuiltFromTheRepository, grabs the icon image shown in the About box. It asserts that the image is not null and compares it, as ARGB32, against QApplication::windowIcon() rendered at 64×64. That proves the pixels match, but if the icon is laid out badly or clipped in the dialog, the comparison will not catch it. A saved image lets a person check that. So right after the comparison, I grab the whole about widget and save it as a PNG named about-with-icon.png.

The output directory should come from a compile-time path, QUORVEL_TEST_OUTPUT, and the build files probably need to define it. It is used through string-literal concatenation, so it must be a plain string literal. I create the directory with QDir().mkpath first, because it may not exist on a clean build. The save's return value stays unchecked on purpose: the artifact is a convenience, and a failure to write it should not fail the icon test itself.